The solver-method tests assemble the window's sheet input by hand. They fill each of the ten rows' text fields, the tick flags, the design values and the loss rates field by field. Other calculation tests probably need the same sheet, and each copy of this filling can drift from how the window actually formats its input. I want the solver tests to build their sheets the same way as the rest of the calculation tests, so there is one place that decides how a sheet is formatted. The solver's results must stay exactly as they are.

Today `sheetInputOf` walks all ten `SheetRow` slots. Any slot past `s.rows.size()` becomes a zero row with no tick. For each row it writes the amount, the four contents and the price through `QString::number`, sets `h2o`, `lvlizi` and `qitayangfen` to "0", and sets `check1` from the tick flag. It writes each `sheji` entry with `'f', 1` formatting and copies the loss rates one by one. It then sets `combo1`, `check2` and `combo2`. The only test-specific parts are the last three fields. The rest is generic sheet construction.

I plan to switch to the shared builder, probably `makeSheet` with `RowSpec` from a common test header. I'll map each `Row` to a spec of amount, four contents, price and tick, pass the design as four values, and then assign `shejishengsunlv` from `s.loss` in one go. Keeping the helper here and only slimming it would leave two formatting paths, which is the problem I'm trying to remove. The loss rates aren't part of the builder's signature, so I set them afterwards. That whole-array assignment needs `s.loss` to have the same type as `shejishengsunlv`, so I have to check that.

The risky part is equivalence. I need to confirm that `makeSheet` pads missing rows up to ten with zeros and leaves their `check1` at 0. It must also set the three unused columns to "0" and format the design with one decimal, as the old code did. If it formats anything differently, the parsed inputs change and the brute-force comparison could shift. The build also has to pick up the shared header. The existing `ModelsDoAtLeastAsWellAsABruteForceGrid` and any other caller of `sheetInputOf` should pass unchanged. That is the check: the same outcomes from the same sheets.